When a message body is too large to hold or decode in the memory available, the server should not lose the connection or its place in the input. The message should be reported as out of memory, and the messages after it should be read normally.

Today the reader decodes each body with simdjson, leaving to nlohmann what simdjson refuses, and turns the result into a full nlohmann value. By the comment in the JSON-RPC code, its buffers come to about 14 times the body. Every member is built, even ones no decoder reads. So one large document or change set can exhaust memory. Nothing lets the rest of that body be skipped so the next header is still found. I plan to drop simdjson and build only what the decoders read, using the read shapes that messages and jsonrpc now describe. Content changes are released one by one as they are decoded.

The reader also needs a single entry point that tests can drive directly. I am declaring прочитать_сообщение in this header. It returns one of three outcomes. КонецВвода means the input has ended. ОшибкаСервера means the framing is broken. An optional Сообщение carries the message, and it is empty when a well-framed body is not a JSON-RPC message and is skipped. When memory runs out, the result should carry БезПамяти and whatever the start of the message identifies, and the reader should consume the rest of the body.

Tests should cover each of these cases on a stream. The most important one is a body that fails allocation followed by a normal message, which must still be framed and decoded correctly. The callers of the old reading path probably need updating to use the variant.